The command-line sociogram export always lays the bubbles out afresh. That makes sociograms of the same class from different sessions hard to compare side by side. The sociogram window is gaining a way to keep the layout of an earlier session's sociogram of the same question and, optionally, to draw the ties that were lost since then. The CLI should offer the same thing: a `--keep-layout-of ID` option, with `--show-lost-ties` allowed only together with it. An unknown earlier session, or one from another class, should be refused with a message. If the earlier session lacks the question, the CLI should say so and still export the usual sociogram.

Today `runSociogramCommand` takes the session, the question, the negative polarity, the coefficient and the status-colour flag from the arguments. It builds through `SociogramBuilder` and saves with `GraphExport::SaveToFile`. Any leftover word, or a missing required option, prints `kUsage` and returns 2. There is nothing that reaches the builder's new kept-layout state, so a scripted export cannot reproduce what the window will offer.

I am parsing `--keep-layout-of` with `takeOption` and converting it with `toLongLong`. A non-numeric value is a usage error, which matches how `--coefficient` is handled. `--show-lost-ties` is a plain flag. Lost ties only mean something against a kept layout, so I add `lostTies && !keptLayoutOf` to the existing usage check rather than silently ignoring the flag. I also extend the usage line so it names both options, with the second nested under the first.

There are two different failures to handle. An earlier session that is unknown or belongs to another class is a mistake by the caller. I ask `SociogramKeptLayout::refusal` for a message before building, and if it returns one I print it and exit with 1, the same code the other data errors here use. An earlier session that lacks the matching question is a different case. It is not really an error, and the builder already reports it through `keptLayoutNote()`, so I only echo that note to `err` and still save the normal sociogram. Leaving that decision to the builder keeps the window and the CLI consistent, instead of duplicating the question-matching logic here. The builder gets its settings through `setKeptLayoutOf` and `setLostTiesShown`. When neither option is given, `keptLayoutOf` is nullopt and `lostTies` is false, and the builder header promises the sociogram is then exactly as before.

Tests should cover these cases:
- a non-numeric ID gives exit code 2;
- `--show-lost-ties` without `--keep-layout-of` gives exit code 2;
- an unknown or foreign-class session gives exit code 1 with the refusal text;
- a session without the question prints the note and still writes the output file;
- a valid earlier session, whose layout was stored with "Zapamatovat rozmístění", gives an export whose bubble positions match the stored ones.

I should also check that the existing invocations produce unchanged output.